When an edited-back message is turned into text, every emoji should come out as its character in the right order, including one at the very start and more than one per message. Pictures put into the input must stay pictures, not smileys, so they are sent as pictures.

Right now the test for PreProcessMsg covers only one emoji object (image type 2, key 1f600) sitting between two text runs. It proves the middle case and nothing more. It never puts an object at offset zero, and it never puts a second object after further text. Those are where a walk over the rich edit's text and objects is most likely to slip: it could drop the leading object, merge runs, or convert only the first one. So I am reshaping the test into a loop that inserts an emoji and then a letter, twice. The output must then be "😀a😀b" exactly. The check that a null edit leaves the stale text untouched stays as it is. The conversion code probably needs a look for how it tracks text offsets around objects.

Turning only image type 2 into text only works if real pictures never carry that type. So in the send and chat-window tests I also pin down image type 0 for pictures. That covers a file inserted under the size limits and a picture arriving through the edit-picture copy-data message. The chat test now sends a valid edited picture after the broken one. It expects exactly two objects, each with the right path, a width of 16 and a picture type.